Several outcomes on the advanced settings tab are only written to the log, or are worded too vaguely. When the link is already gone, and an operation such as the wizard has reported that loss, starting a FIR filter upload only logs a line and leaves the tab looking busy. Firmware update results, whether success, a rejected file or a cut link, are only logged. A processor refusal says "refused a command" without saying which command or value. Each outcome should be reported to the user once, clearly, and the tab should never be left stuck waiting.

Today the tab's tests accept weak behaviour. When a FIR filter upload starts with no link and the loss was already reported by an operation, the call only logs the failure. Nothing reaches the failure path the tab listens on, so the busy state is never cleared. The refusal text built from a dispatcher line like "Internal error e003 at Cmd:65280, Val:24" names the checksum error but drops the command number and value, even though both are in the raw message. The firmware update flow ends with log lines only. Across the related areas (IP setting, list uploads, firmware change detection), silent or misleading endings are being turned into one clear report each.

For the FIR case I want the upload to fail in the usual way. That means exactly one failure report whose text says "FIR filter Fresh was not stored", no started signal, and the tab no longer waiting. I prefer reusing the existing failure signal over adding a separate link-loss path, because the tab already knows how to end its busy state on that signal. The refusal wording becomes "The processor refused command 65280 = 24: Block checksum error." and keeps the original dispatcher line in parentheses, so the raw detail is not lost.

Once firmware outcomes show message boxes, the existing test that drives the FIR combo boxes through a firmware path would hit a real modal dialog. So I install PromptAnswers on tab.maintenance() before it runs, and the prompts are answered rather than blocking. Whether other tests in this file reach those prompts still needs a check.

The new test case needs a filter that is not already stored. The earlier part of the test uses "Stored", which is refused for a different reason. So I build a fresh four-output filter named "Fresh", compute its key and write it into the test folder. I clear the failure spy first, so the count of 1 proves there is no duplicate report. I set SetLinkLossReportedByOperation(true) only for this case and reset it to false afterwards, so the flag does not leak into later tests. The refusal assertion pins the exact new text with an ending match, because a loose contains-check would let the old wording pass.